When the service is killed partway through a save, the temporary file beside the target stays in the data directory for good, and each unfinished save adds another. These leftovers should be cleared at start-up and logged. The write paths should all name their temporaries the same way.

At the moment every caller makes up its own temporary name. StoreFile uses path plus ".tmp". MapperPresetStore adds the pid and a counter. MatrixStore's installRawJson adds "install." and a counter. The header only offers create, write, read and the corrupt-name helpers, so nothing knows what a leftover looks like. A write killed before the rename leaves that file behind, and the target itself is still whole. I want one place that builds the name from the target plus an optional tag, always ending in ".tmp". Every writer then goes through it, and a cleanup can rely on that suffix. The cleanup should run only at start-up, because a concurrent writer's live temp would look exactly like a leftover. It goes in the MapperPresetStore constructor and in MidiService before the config is read.

The cleanup looks only directly inside the directory. It removes a regular file or a symlink whose name ends in ".tmp" and is longer than the suffix. It leaves alone a directory named "d.tmp", a bare ".tmp", and a name like "e.tmp.txt". For a link it unlinks the link itself, not what the link points to. A directory that is missing gives an empty list and does not throw. The test should pin each of these cases, plus the exact names it returns.